When a value typed into a grid cell is refused, the error box closes and the keyboard goes back to the grid, but what the user typed is lost. They must open the cell and type it all again. The cell's editor should reopen on the same cell with the refused text in it, ready to be corrected.

Today, when a refused value's box closes and the grid had held the keyboard, a deferred single-shot only calls setFocus on the view. The row stays in Edit, but the cell editor was closed while the box was open, and the refused text is discarded. The grid never learns which cell or which value was refused. So DataSource has to keep that entry (row, column, typed value) while it emits RefusalShown. The grid's deferred handler then reopens the editor on the matching shown cell and puts the text back. Only refusals that come from setData carry an entry. Other refusals keep the old behaviour of focus only, and a refusal while focus is elsewhere should still leave it there.

The existing test that only checks hasFocus on the view goes too far now that focus ends up in a child editor. I will check instead that the focus widget is the view or inside it, that it is a QLineEdit, and that its text is the refused "12а". Then I press Escape so the remaining steps of that test start from a closed editor. A catalog viewer test should also pin down the whole path: an over-long name is refused, comes back in the same cell, and the catalog is unchanged after cancelling.